The own-sound tests only run against PulseAudio, but many desktops now run PipeWire with its PulseAudio server. The test pulse server should be able to stand up PipeWire instead, so that the system-sound capture can be checked on such desktops as well.

Today the test PulseServer always launches pulseaudio. Its Options choose the sink rate, whether there is a microphone, and a TCP port. I want one more choice that starts PipeWire, its session manager, and pipewire-pulse in place of pulseaudio. PipeWire and the session manager are extra processes that live under the pulse server, so the class needs to own them. The session manager wants a session bus, and it should get a private one rather than the user's. That means the header has to hold that bus too. A forward-declared SessionBus inside a unique_ptr keeps the header light. I keep launch() as the entry point and add a separate launch_pipewire that the launch path hands the base environment to.

There are edge cases in this mode. The native socket ends up under the runtime directory rather than the temp directory. There is no microphone and no TCP port, and the constructor's server path has to change as well. On teardown, the pulse daemon stops first, then PipeWire and its helpers, then the bus. The own-sound tests should run once per server. A stream moved away and back must be heard again on PipeWire too, and that needs the capture to react to sink events as well.